When a photo or reference picture cannot be loaded in the collage dialog, the only feedback is the generic "cannot open" message. It does not say which file was meant or why it failed. That makes it hard to tell a mistyped command-line path from a folder, a device node, or a file the user cannot read. The message should name the file that failed and, where the system can tell, give a short reason. This applies to the command-line photo, to photos chosen for a box, and to the reference image.

Today all three load paths in CCollageDlg call Message("cannotopen") when CQLImageCodec().LoadFile fails: LoadCommandLinePhoto, ChoosePhoto, and OnLoadReference. Message only looks up a localized string by key, so the path and the reason are lost. The codec reports failure only as a bool, so the dialog cannot learn why from it. I want a small helper, CannotOpen(path). It builds the localized text, adds a blank line and the path, and shows it with AfxMessageBox and MB_OK.

For the reason I ask the filesystem directly with stat rather than trying to get an error back out of the codec. That avoids changing the codec's interface. When stat fails I append strerror(errno), which covers missing files and permission problems on the path. If the path is a directory I append strerror(EISDIR). If it exists but is not a regular file I append a plain "not a regular file". If it is an ordinary file, the codec probably rejected its contents, so I add no reason and show only the path. I have to read errno right after stat, before any other call can change it. That needs cerrno and sys/stat.h here, plus string in the header for the declaration.

A test should check a few cases. A missing path should show the path and the system's no-such-file text. A directory should show the is-a-directory text. An unreadable or corrupt regular file should show only the message and the path. All three call sites should show the same wording.